Schedule routines can store and validate a cron-style expression, but nothing can yet tell whether a particular minute, hour, day or month value satisfies one of its fields. Without that, the engine cannot work out when a schedule routine is next due. Each field needs a matching check that agrees with the existing validation rules, covering single numbers, ranges, "*", steps and comma lists.

Today parseScheduleField only answers whether a field's text is valid for a range. It walks comma-separated items and checks numbers, ranges and steps, but it never evaluates them against a value. The upcoming next-due computation needs a per-field test, so I am adding scheduleFieldMatches beside the parser. It takes the field, the range's minimum and a value. I re-read the items from the text on every call rather than expanding each field into a bitset first. That keeps the stored form as plain text and reuses parseScheduleNumber, at the cost of reparsing, which is cheap for fields this short.

Each item gets its bounds. "*" spans minimum up to kMaxScheduleNumber, since the caller only ever passes in-range values. N is N to N, and A-B is its span. An optional "/step" counts from the item's low end. Matching is value >= low, value <= high and (value - low) % step == 0. The order of checks keeps the unsigned subtraction from wrapping. Items that the parser would refuse, such as an unparsable number or a step of 0, simply match nothing instead of being treated as errors. Empty items, including one from a trailing comma, fall into that case as well. Tests should pin down "*/15" over minutes, "1-5/2", lists mixing forms, and "*" with a minimum of 1 for day fields.